When two sheets lie in line with a visible strip of desk between them, the page finder sometimes treats them as one folded page. It takes the strip for a crease and returns a single quad that covers both sheets. A hairline gap already separates correctly. A gap a few pixels wider, about as wide as a crease's shading, should also give two sheets. That must hold whether the sheets sit side by side or one above the other, in both the every-page search and the largest-page search. Real captures often have sheets laid slightly apart, so this matters.

Today JoinedHalves merges two found quads that share a side into one page, because that is how a folded and flattened page appears at the search's scale. The only thing that stops the merge is SplitAtSeam, which catches a hairline of desk between two sheets placed edge to edge. The existing test pins that case with a half-width of 260.25, which leaves half a pixel of desk between the sheets. When the gap is a few pixels wide, it probably no longer looks like a hairline seam, and the halves get joined.

I plan to add a check called DeskBetween. It runs inside JoinedHalves before the seam test, and it compares the region that lies inside the merged quad but outside both halves with the paper right next to it. The merged quad is eroded by 7×7 first, so the blurred outer edges do not contribute pixels where the whole and the halves differ by one pixel. The "beside" region is a 9×9 dilation of that strip, masked to the halves. Using a mean would let print that crosses a real crease drag the crease darker, so I read each region at its lightest tenth, which is the paper between words. The merge is refused when the two levels differ by more than kMinEdgeStep. If either region is empty, the function returns false and the merge goes ahead as before.

I chose a brightness comparison over widening SplitAtSeam because a real crease also shows up as an edge. What tells desk apart from a crease is the tone of what lies between the halves. One thing I still need to confirm is that a genuinely folded page, whose crease shading is about this wide, does not fall on the wrong side of kMinEdgeStep. The existing fold tests further down this file should show that.

For the test, I will loop the existing sheets case over half-widths of 260.25 and 265.0. For each one, I build the side-by-side scene and its 90° rotation. I then require that kEvery returns exactly two sheet-sized quads and that kLargest returns one sheet-sized quad. Each assertion streams hw so a failure shows which gap broke.